When tervolin-tables or tervolin-calc runs in a Japanese locale whose characters are not UTF-8 (such as ja_JP.eucJP or ja_JP.SJIS), it writes UTF-8 Japanese that shows as garbage. In such a terminal the messages should be English. The tests that run the tools must control the locale of characters, so that this behaviour can be checked reliably.

The test helper RunTool builds an env command line. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to the case's locale, and then runs TERVOLIN_TABLES_TOOL. That was enough while the message language depended only on those variables. Now the tools pick their terminal language from the locale of characters as well, and that is the first set one of LC_ALL, LC_CTYPE and LANG. A developer's own LC_CTYPE would then leak into the child process. A case like "make -x" under ja_JP.eucJP, which expects English, could then get the wrong answer from the developer's setting, and a ja_JP.UTF-8 case could be turned to English by a non-UTF-8 LC_CTYPE. So RunTool must unset LC_CTYPE too, so that LANG alone decides.

The RunCalc helper for tervolin-calc builds the same env prefix and needs the same fix. I leave the rest of the command unchanged, including the quoting and the redirections to errorLog and outputLog. The tests should cover two things: English output under ja_JP.eucJP, and Japanese output under ja_JP.UTF-8, both with LC_CTYPE removed from the environment.